The LCD page of the test board screen does not look like the other panels. Its controls sit loose on the page with no frame or caption. The test-value edit and the "Test LCD" button are squeezed into the first two columns of the slider grid, and the bias combo boxes are too narrow to read comfortably. The LCD controls should be gathered under a captioned "LCD display" group (Polish: "Wyświetlacz LCD"), with the test row laid out on its own and the combos wide enough. This makes the page easier to scan.

Right now TLcdPage builds one QGridLayout. It puts ETestVal at (0,0) and the BTestLcd button at (0,1). It fills the contrast and other bars from row 1 using addBarRow and adds the bias combos. The page's QVBoxLayout then takes the grid, the buttons layout and the pins widget directly. So the test edit and button inherit the grid's column widths, which come from the slider captions and bars. That is why they look stretched or misplaced. Nothing frames the LCD part either.

I'll wrap the grid and the buttons row in a QGroupBox created through the page's group() helper. It gets a new LcdGroup screen text so applyLanguage can caption it in both languages. The box gets its own QVBoxLayout and is added to the page with Qt::AlignLeft, the same way pins is added. The test edit and button go into an QHBoxLayout with a trailing stretch, spanning the grid's three columns in row 0. That keeps them at their natural size without disturbing the column widths of the bar rows. I prefer this to giving them fixed column spans of their own, because a span over the whole row decouples them cleanly. The bias combos get a minimum width of 70 so the short items show fully even though their current index starts at -1.

There is no behaviour change, only layout, so a test would be light. At most it could check that the LcdPage contains a group box whose title follows the language switch. The text table needs the new entry. Other pages are probably unaffected, but it's worth a look whether group() expects a caption key that applyLanguage already handles.